The benchmarks time the CLI commands only inside the benchmark process. They call the command code directly against a shared data folder. That misses what a person or a script pays when running the tool: starting the process, loading libraries, building a fresh heap and exiting. It also says nothing about peak memory. I want benchmarks that run the real executable as a separate process for the overview, roi and matrix pages and for a one-month activity range. They should report wall time and the child's peak resident memory, so startup and memory regressions show up.

The file already has in-process benchmarks such as ActivityOfOneMonth. That one calls RunCommand with the activity words for 2024-05-01 to 2024-05-31. Those figures leave out process startup, dynamic linking, a cold heap and teardown, and they cannot tell me how large the command's process gets. To see what a user sees, I have to launch the built perennia-cli binary itself. I'll take its path from a PERENNIA_CLI_PATH compile definition, which the build files probably need to supply. I'll point it at the shared bench folder from BenchFolder::Shared(true), pass a fixed --today of 2024-06-15 so results are reproducible, and add the command words after that.

I'll use posix_spawn rather than fork/exec or system(). system() adds a shell and its startup cost to the timing, and it gives me no rusage. posix_spawn with a file action that opens /dev/null as descriptor 1 keeps the printing but discards the output, so the terminal doesn't slow things down. wait4 returns the child's rusage, and ru_maxrss gives peak RSS. On Linux that value is in kilobytes, so dividing by 1024 gives the MB counter. I'll keep the last iteration's value as max_rss_mb. Since the work happens in another process, CPU time in the benchmark thread is meaningless, so every registration needs UseRealTime and millisecond units. BENCHMARK_CAPTURE lets one function cover the four word lists: page overview, page roi, page matrix and the activity range.

For edge cases, if posix_spawn fails (for example, a wrong path), or the child exits abnormally or with a nonzero status, I'll call SkipWithError and break. That way a broken binary reports an error instead of producing bogus timings. The argument vector needs mutable char pointers into strings that stay alive, and it must end with a null pointer. The file actions object must be destroyed after the loop whichever way the loop ends. I'll need the fcntl, spawn, sys/resource and sys/wait headers, and environ has to be visible, which probably comes through the headers already included.

For checking, I'll confirm that each captured benchmark runs to completion without being skipped, and that max_rss_mb comes out as a positive, plausible number. I also need to confirm the CLI target is built before the benchmark runs, so the path resolves.